Two things go wrong in the main window today. First, when the fuel calculator's total is spread over the tanks, the tanks do not always hold exactly that total. An odd kilogram is lost when a figure is halved. With a large tank 1, tank 2's share goes negative and is clamped, so the tanks end up holding more than the total, and the take-off weight no longer matches the tanks. Second, writing the load sheet empties the cabin when the sheet closes. The user should come back to the cabin, holds and fuel they just wrote.

Today `DistributeFuel` always puts tank 1's full capacity in tank 1, whatever the total. Up to 21500 kg it gives each tank 2 a quarter of the rest less 875 kg and halves what remains into the tanks 3. The header already admits that a total below 6800 kg leaves tank 2 shares below 0, which the spin edits clamp. With the sample 3300 kg tank 1 the calculator never produces such a total, but a layout whose tank 1 holds 11000 kg does. For a total of 13092 the rest is 2092, and a quarter of it less 875 is negative. Tank 2 gets a negative figure that the spin edit turns into 0. The tanks 3 are computed from the unclamped share, so the tanks together hold more than 13092. Halving with integer division also drops the odd kilogram in both patterns. Above 21500 kg the tanks 3 are assumed full even when tank 1 has left too little for that.

I want one rule: the tanks always sum to the total, each within its capacity. Tank 1 is clamped to the total. When tank 2's share would not be positive, the tanks 3 share the whole rest. In the large pattern, if the rest cannot fill both tanks 3, they share it instead of being set full. A halved amount gives its odd kilogram to the left tank. In the small pattern the odd kilogram goes to tank 2 left rather than tank 3, because at 21499 kg the tanks 3 are just full. I would rather fix the distribution itself than lean on the spin-edit clamp, because the clamp hides the mismatch from the model and from the take-off weight.

The load sheet problem comes from `ShowLoadScheme` running the sheet through `RunOwnWindow`. That function calls `FormActivate` after the dialog returns, and `FormActivate` reloads the stored layout, empty. The sheet should behave like a message box and not activate the window. I'll split out a plain modal run without the activation and use it for the sheet. The about box keeps `RunOwnWindow`. The comment above `showEvent` needs updating so that the load sheet is listed among the non-activations.

The unit tests for `DistributeFuel` should pin the new cases: 21501 with the odd kilogram in tank 2 left, 21499, a share of exactly 0, and totals at or below tank 1. A sweep over every total up to `kMaxTotalFuel` for both the sample and the large tank 1 should check that the sum equals the total and that each tank stays within bounds.

In the window test I'll rewrite the sample layout's `fuel_weight.0` to 11000, select the layout, and run two calculator inputs, one of them giving the odd total 12937. For each I check the total field, the model's tanks, the spin edits, and the take-off weight as the fixed weight the test already uses plus the total. The write-sheet test is renamed. It now expects 25 seats, 250 kg in the first hold, and the load, take-off weight and CG fields unchanged after the sheet returns, with no messages recorded.